There is currently no end-to-end check that sending a text file over the serial line delivers it unchanged to the device. The send-file program function (210) can only be reached through the menu, so a test cannot start it. The device simulator only answers what it receives and does not keep it. As a result, a regression in file transfer would go unnoticed. That matters most for non-ASCII bytes, control characters, separators and CR/LF line endings. We want an automated test proving the peer receives exactly the file's bytes.

The terminal program can already be started headless with a customer directory and --exit-after. The existing tests drive it against tarvex-devicesim on a pseudo-terminal and check what the program receives. Nothing exercises the opposite direction. There are two gaps. First, a program function such as 210 can only be triggered interactively. Second, the simulator feeds incoming bytes to device.receive and discards them. I'll give the main program an automation option that runs PrgFunktionen(number). It should run once the connection is up, so I hook it to Terminal::delayedStart with a queued connection. That way the port is open and the event loop is running before the function starts. On the simulator side I'll add an option that appends every byte read from the master to a file, flushed after each write. This lets the test read the file after terminating the simulator without losing a tail.

The test writes a kunde.ini pointing COM1 at the simulator's link, plus the minimal Menustruktur00.dat and Scripts.ini. It then builds 200 lines containing bytes 0x80, 0xe4, 0xff and 0x01, a pipe, a semicolon and CRLF. Those are the bytes a careless text path would transcode, strip or translate. The scripted dialog answers are the file path and "Yes". The simulator runs with --interval 0, so it sends no records of its own. The file opens in append mode, but the path lives in the fresh test dir, so stale data should not matter.

The test should pin down three things. First, the recorded bytes equal the content exactly. Second, the program exits with 0. Third, the dialog log holds exactly two entries, the open-file prompt "Bitte Textdatei auswählen:" and a question containing "gesendet werden?". That guards against extra or missing prompts. The 4000 ms exit timer probably has to be long enough for 9600 baud, so I'll keep an eye on it.